Walking a table in the order of an index tag has no benchmark. The benchmark covers appends, full scans in file order, reading the file's raw bytes, building the five tags and seeks, but nothing shows what one step in tag order costs. Stepping through a tag whose order differs from the file's, such as the payee's name on the documents table, looks slow. We want to measure a full pass in that order over the 100,000 rows, with no field read, and have the summary report its rate. Then the cost can be seen, improved, and guarded against regressions.

The benchmark times appends, scans in file order and seeks on the 100,000-row documents table, but no case walks a tag. Today every orderNext and orderPrior in DbfTable takes a shared HeaderLock and calls reopenIndexIfReplaced before the cursor moves. The cursor's own step probably reads the leaf again and compares it with the image it holds. So a pass in tag order pays for a header lock on every row, even though almost every step stays inside the same leaf.

I plan to make that common case cheap. CdxCursor gets stepInLeaf(forward). It gives up when the cursor is at eof or bof, or when the next entry (index_ + 1 in leafRecnos_) or the prior one (index_ 0) lies outside the leaf. It also gives up when leafStillValid fails. Otherwise it calls standOn on the neighbour. On any failure the cursor stays where it was. leafStillValid then reads into a scratch_ member instead of a fresh string each time. DbfTable gets indexReplaced, a const check of the cdx file's device and inode against the ones recorded when it was opened, so the fast path runs only while the open index is still the file on disk. Any step that fails falls back to the locked path, so leaf boundaries and a rebuilt index behave as before. I keep the leaf reread rather than skipping it, because another process may change the leaf between steps.

In this file I add Scan_TagOrder. It opens seekTable() under "DDok", sets the index to POL1, whose order is not the file's, and counts rows from first() until eof() without reading fields. If the count is not kRows it calls SkipWithError. It reports rows/s and catches exceptions through fail, like the other cases. I register it after ReadFileBytes, and the summary prints its rate and the microseconds per step (1e6 / r) when the rate is positive. I also extend the header comment.

Besides the benchmark, tests should check the following. A forward pass and a backward pass in tag order each visit every record once, including across leaf boundaries. A leaf changed by another writer forces the slow path. An index rebuilt into a new file is still picked up by the reopen.